The test pty peer's write gives up whenever the master side stays unwritable for a fixed one second. Tests need to choose that wait: a shorter one to check quickly that a stalled program blocks, or a longer one for slow machines. Existing callers should keep today's behaviour.

Today PtyPeer::write loops over the bytes. When ::write on master_ hits EAGAIN, it polls for POLLOUT with a hardcoded 1000 ms and returns false if poll times out or fails. Partial writes advance `done`, EINTR retries, and other errors return false. The one-second wait is fixed, so a test can't shorten it to probe a full buffer, or lengthen it when the program under test drains input slowly.

I'll add an int timeoutMs parameter and pass it straight to poll. In the header it defaults to 1000, so every current call site compiles unchanged and keeps the same timing. A negative value would make poll wait indefinitely, which seems acceptable for a test helper. Zero means a single check. A test should pin down that a write into an undrained pty returns false within roughly the given timeout, and that a normal write still succeeds under the default.